After switching the interface to English, a session's right-click popup menu is not fully translated. When nothing on the screen is marked, the address entry still shows its Chinese caption, so an English user sees a mixed-language menu. Every entry in a session's popup should read in English whether or not text is marked, and so should the session's redraw-screen label. A test should guard this so it does not regress.

In `MenuCommands::localizeSession`, most popup actions are retitled by object name. The `mnu網址` action is different: its caption changes with the marked text, so it is translated by comparing its current text against a small table of known Chinese captions ("開啟網頁", "開啟FTP", "當成網址開啟"). The caption it carries when nothing is marked, "網址", is not in that table, so it keeps its Chinese text. I want to add that pair, mapped to `Popup_Address`, rather than rework the action to use an object-name lookup. The caption-driven table is how this action is already handled, and one more entry covers the unmarked state without touching the code that sets the caption.

For coverage, I plan to extend the existing language-switch test rather than write a new one, since it already leaves the app in English. It starts a `LoopbackHost`, opens a session through `OpenBBS2`, and finds the `mnu檔案` popup. It then emits `aboutToShow`, because the captions are probably set when the menu is about to show. For each action that is not a separator, it checks that the text is non-empty and contains no `\p{Han}` character. Separators have empty text, which is why they are skipped. The test also checks that `label1` reads "Redraw screen". This needs the `axZEK`, `QRegularExpression` and `QLabel` includes. Along the way, one byte literal in the fake PTT session probably needs splitting, because a hex escape followed by "A" would absorb that letter into the escape.